The export service's test of failure kinds only ever runs one program for every clip in a batch, so each row sees a single kind of failure. Nothing checks what the batch reports when clips fail in different ways: one program that cannot start, another that fails in some other way, another refused by the folder. The ranking between those outcomes is what the user finally sees, so it should be pinned down. The test needs rows where the first clip fails one way and later clips fail another, in both orders, with the expected winning kind.

Today `failureKinds` takes a single `program` per row. If it starts with a slash it goes straight into `AppSettings::setFfmpegExecutable`. Otherwise a fake is linked as `ffmpeg` into a `ToolDirectory` and that directory is put in use. The batch then runs over the chosen `indices`, and the row's `kind` is checked, probably against what `batchFinished` reports. The existing rows already encode part of the ranking. A missing binary gives 2. Exit 13 and permission words give 1, and permission words beat an earlier failure within the same program. Crashes, no output and other failures give 3. But since every clip meets the same program, the order between kinds 1, 2 and 3 across clips is never tested.

I want a second program that takes over from the second clip on. The cleanest hook is `clipExportFinished`. I connect a handler to it that switches the program, so clip one runs with `program` and the rest run with `later`. This only works if the service looks the program up again for each clip rather than once per batch. I'll state that in a comment, because the test depends on it and should break if it stops being true. I'll move the existing branching into a small lambda so both the first and the later program are set up the same way. I'll give the later one its own `ToolDirectory` so the first directory's link is left alone. I also connect before the `QSignalSpy`s are created, and the handler fires after every clip, which just re-applies the same setting.

I could instead write new fake scripts that count their calls and change behaviour part way through. But "cannot start" is a path that does not exist, and no script can stand in for that. Counting would also mean state files beside the fakes. Switching the setting between clips covers every pairing with the programs the test already has. An empty `later` means "keep the same program", so the existing rows only gain an empty `QString()` column and keep their expected kinds.

The new rows pin down the ranking in both directions. A start failure after an earlier other failure yields 2. An other failure after an earlier start failure still yields 2. Exit 13 after an earlier start failure yields 1. That shows a refused folder outranks an earlier start failure, and not starting outranks an other failure whatever order the clips come in. All three use indices {0, 1}, so exactly one clip runs with each program.

One edge still needs a look. When the first program is an absolute path, the later fake only takes effect if `useForFfmpeg` overrides the executable set earlier through `AppSettings`. If it only touches the search path, the "refused folder" row would quietly keep using the missing binary. I'll check what `useForFfmpeg` does before relying on it. The 2000 ms start timeout stays as it is, so the cannot-start clip should fail promptly.